Upload state is spread across the main window and the uploader. The window holds the upload map directly, and the uploader is handed that map, a queued flag and a bundle of loose callbacks: alert, drop, stop timer, server address and step report. Tests have to rebuild that wiring by hand each time. The upload queue should instead live in one owned object that the window exposes and the uploader works against. Tests can then reach and record it the same way everywhere.

Today TfrmMain keeps `uploadMap` as a public member, and tests poke it directly to check `Status`, `size()` and `empty()`. The uploader tests build an `UploadMap`, a `queued` bool and a list of lambdas that collect tips, dropped keys, timer stops and the login URL. Each test builds all of that again, so each one is a little different, and the interface is hard to change. I want a single queue object that owns the map and reports alerts, drops, timer stops and steps. `Uploader` then takes just the page and that queue. The window reaches it through an `uploads()` accessor with `uploadMap()` inside.

In this file the change is mechanical. Every `w->uploadMap` becomes `w->uploads().uploadMap()`, and the checks stay as they are: the `kNotStarted` status after queueing, the map being empty once a file is download-only, and a size of 2 with two queued uploads. I keep `timerUpload` on the window, since these tests still read it there. Elsewhere the tests need a shared recorder built from the login URL. It should keep alerts with an error flag, dropped keys, timer stop counts and steps, so that the unit and integration uploader tests can assert on it the same way they now assert on their hand-made lambdas.